The host has several rough edges when things go wrong. If it cannot work out its own directory, for example when run from an unnamed copy or from "/", it quietly looks for the plug-in bundle relative to the current directory and loads whatever file is there. When it runs out of memory it dies with a generic message, or none. Once standard output has failed, it keeps reading input and printing skipped-character and decoding messages. A closed standard error can be written to silently. Wanted: a clear error that asks for --plugin PATH, a short out-of-memory message saying what was being done, and quiet after an output failure.

Today `DefaultPluginPath` reads /proc/self/exe. If that fails, it returns the bundle's relative path "Corvane2022.QuarvelPlugin/Versions/A/Corvane2022", which is resolved against the working directory. Even when the read succeeds, the two `erase(rfind('/'))` steps go wrong for a program at "/quarvel-host" or "/memfd:quarvel-host (deleted)". The first erase leaves an empty string, the second `rfind` gives npos, npos + 1 is 0, and the result is again the bare relative path. In both cases a file of that name in the current directory would be loaded. I want the path arithmetic moved into a pure function, `DefaultPlugInPath`, next to `PlugInFilePath`. It returns an empty string whenever the program's directory has no parent to put the bundle beside, so the option tests can pin it down directly. The host wrapper, `BundleNextToProgram`, then throws a `PlugInError` that says why: the strerror text or "empty" for a failed readlink, or the program's path for an unknown directory. The message ends by asking for --plugin PATH. Because it throws, the path has to be computed inside the try block, or the error would escape to main as a plain exception.

The standard-descriptor holder opens /dev/null the wrong way round, so using a closed descriptor fails with EBADF. Its table gives fd 2 O_WRONLY, which is a plain mistake. Writes to a closed stderr would succeed into /dev/null instead of failing. Standard error should be held read-only, like standard output, and the comment should say which way each is held.

After output fails, nothing more should happen that tries to report, and no further input should be read. `RowPrinter` flushes before each "outside the ruby table" message and before its closing count, so I make those messages depend on `Flush()` succeeding. `InputPrinter` should stop its argument loop once `out_.Failed()`, should not refuse undecodable input then, and should treat the decoder's finish as fine. Otherwise a broken pipe produces stray decoding errors about input it no longer cares about. The final "cannot write output" message still comes from the last flush, so the user sees the one error that matters. The standard-input path probably needs the same check inside its read loop, and I need to look at that.

For memory, `Fail` builds a std::string and so allocates, which is useless when allocation has just failed. A small `OutOfMemory` prints with fprintf from a const char*. `Run` takes a `doing` reference that I set at each step: reading the command line, setting up output, loading the plug-in, printing, reading input, writing messages, stopping the plug-in. Both the inner catch and the one in `main` can then name the step. Inside the try, unwinding probably destroys `LoadedPlugIn` and so stops the plug-in. The inner catch flushes the rows already produced first and exits with `kExitError`.

The short usage line on an option error is a hard-coded copy of the usage text. I would rather print the first line of `UsageText()` so the two cannot drift apart.

Other pieces have to change as well. The large-block allocator should fall back to malloc when its aligned mmap is refused, and should not keep very long freed blocks. Without that, a tight address-space limit makes a run fail where it need not. Tests should run the host from a memfd and expect the --plugin message. They should run it under RLIMIT_AS and expect the out-of-memory line and status. They should check that `DefaultPlugInPath` returns empty for "/quarvel-host", the memfd name, relative names and "". They should also check that nothing more is printed after a broken pipe.